Pressing "Contact Support" on the About page opens nothing at all when the support page or README cannot be opened, and the user gets no sign of what went wrong. The page should show the reason beneath the button. The behaviour should also be testable without launching a browser.

Today the header declares a free function, supportAddress, which chooses the built support URL or a README path under share/doc relative to the application directory. The click handler passes that result to QDesktopServices::openUrl and ignores the return value, so any failure is silent. That address logic is really a property of the installation and has no business in a page header. I am moving it behind a SupportLink object, built from CADRELLE_SUPPORT_URL and Installation::running(). Its open() calls back with a sentence when it fails. The page only displays that sentence in a hidden, word-wrapped, selectable label under the button. It hides the label again on each press.

The constructor takes an optional SupportLink*. When none is given, it creates the default one. When one is given, the page reparents it, so tests can inject a fake. The callback captures a QPointer to the label in case it outlives the page. Removing supportAddress drops the QUrl include here, and callers or tests of that function probably need updating. A test should check that a reported failure shows its text and that a later press clears it.